Reading a fund's paged history trusts the service's TotalCount blindly. A bogus or huge count makes a query ask for an enormous number of pages, up to INT_MAX. The page count should be bounded by how many days a fund could plausibly have listed, so a bad answer cannot stall a query.

Today fund_page_count takes ceil(total_count / fund_page_rows) and clamps it only at INT_MAX. The loop in read_fund_pages then keeps fetching pages up to that count, so a count like 1e12 means a practically endless run of requests. Clamping to int is the wrong bound. The real bound is calendar days: no fund the service lists predates 1990-01-01 (day 32874 in days since 1899-12-30), and a history holds at most one record a day. So I'll cap the total at today − 32874 + 1, with 0 before 1990. Around 2026 that comes to roughly 13,500 days and under 700 pages. The cap needs today's date as a parameter, taken from beijing_today() in the caller, which keeps the function pure and testable.

The header comment and the fuzz check need updating to the new signature, with the fuzzer checking that pages never exceed the limit's page count. Since even a capped count can overshoot, the reading loop should also stop at the first page that is read whole but holds no records. Tests should pin the exact boundaries: a total of 13496 on 2026-12-13 gives 675 pages, and 13497, 2e9, 1e12 and 1e300 all give 675 too. On 1990-01-20 a total of 21 gives 1 page, on 1990-01-21 it gives 2, and on 1989-12-31 a total of 5 gives 0.